The quiz tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. The tests should cover these. A new quiz in the same run should not open with the question the previous quiz ended on, unless that is its only question. A question's mark should show as a ticked or unticked box that cannot be changed, next to a disabled "Marked:" label. The running rate should appear in the colour of its band, with "Oops" counting against it. In light mode the text should be black, not only readable in dark mode. The answer area should stay a blank black block until the answer shows.

The suite already drives whole quizzes through the fixture: it adds a theme and questions, selects the theme, calls Quiz1All and pushes buttons. That is enough to pin these behaviours from the outside, with no new hooks in the quiz code. darkModeKeepsTextReadable only runs with the dark seam set to true and expects colcoal everywhere. A light-mode palette could be wrong and nothing would fail. Other behaviours have no test at all: the first-draw rule across quizzes, how the mark is shown, and the rate colours.

For the first draw I replace App()->random with a ScriptedRng whose script is {1, 2}, and I set qidlast before Quiz1All. With two questions, the first scripted value probably lands on AB100A, the question the last quiz ended on, so the draw has to move on and open on AB200B. With one question the same setup has to open on AB100A, because a quiz cannot refuse its only question. I set qidlast in lower case, "ab100a", while the ids are upper case. That checks the comparison ignores case, which I expect from how ids are stored; I still need to confirm that in the draw code. A data-driven test with the two rows states the rule and its exception side by side.

For the mark I add one question with the mark field "*" and one with " ". CheckMark should be checked only for the marked one, and it should be disabled in both cases. LabelMarked should read "Marked:" and be disabled too. The box is a display, not a control, and the test should say so.

The rate test needs the most care. Each verdict is a Know or Don't push followed by Next, or by Oops for the "O" case. I add one more question than there are verdicts, so the quiz is still running when I read FieldPercentage. Otherwise the end of the quiz might reset or hide the field. The rows cover every band the code uses: 100% green, 90% blue, 80% cyan, 75% magenta, 66% yellow, and 60% red. Two Oops rows show that a known-then-withdrawn answer counts as not known: "KKO" gives 66% and yellow, and a single "O" gives 0% and red. The field is disabled, so I read the Disabled text colour, and I also check that the Disabled base stays colwhite so the coloured text sits on white. The rows "66" and "66 through Oops" also pin the rounding: 2 of 3 shows as 66%, truncated rather than rounded to 67%.

For dark mode I turn the test into a data-driven one over dark and light. Dark expects colcoal and light expects colblack, in the question text, the asked question's disabled text, and the answer text. The peach and white bases and the scroll-bar policies are the same in both modes, so those checks stay shared. While the question is asked, the answer area's disabled base should be colblack and its plain text empty. A peek at the answer through selection or a stale palette would then show up as a failure.

Nothing in the production code needs to change for these tests, as far as I can tell. Alongside them, the quiz window is getting a plain-text header, menu shortcuts that win over the key table, and a raise out of the minimised state. Those belong with the window tests, not here. If any of these new tests fail, that is a real gap to fix in the quiz logic, not in the test.